The frame loop keeps calling the frame tick whenever its queue is empty, even when no frame is due. Between frames the tick only sleeps, so the loop stays busy doing that. The loop should sleep until the next frame is due and let events run meanwhile. For that it needs to know how long until the next tick is due. That figure must agree exactly with the existing due test, including across the 32-bit clock wrap.

Today `IsDue` treats the time since the last frame as a signed 32-bit difference and compares it with `kFrameIntervalMs`. A `lastFrameTime` up to 2^31 − 1 ms "in the future" therefore reads as not due. I want a companion that answers how many milliseconds remain. It should share that signed difference rather than recompute it, so the two cannot drift apart. It returns 0 whenever `IsDue` holds, and otherwise the interval minus the signed elapsed time. A future last frame then yields more than the interval. For example, 10 ms ahead gives 19. The farthest case, `0x7FFFFFFF + 1000` against a reading of 1000, gives 0x80000008, which still fits an unsigned 32-bit result. The form then turns this into a wake-up moment for the idle loop.

The test should be table-driven. It covers exactly due, one millisecond short, long overdue, the wrap near 0xFFFFFFFB, and future last frames. For each row it checks the returned value. It also checks the property that matters to the loop: advancing the host clock by one millisecond less than the result presents no frame, and advancing by the full result presents exactly one.